Program settings are read and written by hand in many places. The main window, controller search, the serial port list, the password dialog and the file handling each open their own INI file, with their own copy of the path, key names and defaults. The line speed alone is parsed in one place and read as raw text in another. The link type is also tested against a bare number in several spots. This invites drift: a default changed in one place is silently missed in another. Settings should behave exactly as they do today, with each one defined once.

Today the main window builds its own Config.ini path and has readBaudRate. That reads COMM/BoudRate with a default of "57600", keeps only the first eight characters, trims them and parses a whole number. It falls back to 57600 when the text is not a positive number. The constructor separately opens Tiv305.ini for APP/RecoverySeconds, defaulting to 30 and clamping to 1..3600 seconds, unless the options already give an interval. Controller search has its own Config.ini helper for the same COMM/BoudRate key, kept as text. The serial port list parses COMM/Ports as a semicolon list. The password dialog reads two ACCESS keys and treats empty as default. The file code keeps APP/LastFile in Tiv305.ini and falls back to BiosTiv305.zyr in the home directory. Each of these spots carries its own path, key and default.

The fix is a single model-level settings module that owns both file names, every key and every default. Each caller shrinks to a one-line call. I want the numeric line speed and the text form used by the search dialog to come from the same place, so the key and default exist once. I will not merge the two INI files into one. Existing installations have data in both, and keeping the paths and key spellings, including the misspelled BoudRate, means nothing on disk changes. Simply sharing the configPath helper would still leave the keys and defaults scattered, so it is not enough.

The link type comparisons against 2 and 1 get the same treatment. The panel should answer whether it is on the network, and setting the type should use named values. That replaces the local kNetworkLink and kSerialLink constants in discovery and the literal 2 here and in the command-line send path. In this file both start-up checks change: the console-port message and the decision to open the search dialog.

Edge cases need care so behaviour stays the same. Baud text longer than eight characters, with spaces, non-numeric, zero or negative must give the same result as readBaudRate does today. The recovery value must still clamp to 1..3600 and then become milliseconds. A positive recoveryIntervalMs from the options must still win. Empty access codes must still mean the default, and pinned port entries must still be trimmed with empty ones skipped. The readBaudRate declaration has to leave the header. The QSettings includes and the now-unused constants go from each caller.

Tests should cover the parsed line speed for well-formed, padded, over-long, zero and garbage text. They should check the recovery clamp at and beyond both bounds, and that written speed text round-trips through the same key. Empty access settings must fall back to the defaults. The link-type predicate should be checked for both kinds after setting the type.